The true-stereo convolution class keeps its four route convolutions without a single named grouping in its public interface, and its requested-snapshot alias carries no explanation. Code that builds, hands over and frees the four routes should be able to refer to them as one unit. Both aliases should be briefly documented.

Right now FenzoTrueStereoConvolution exposes RequestedSnapshot, an alias of FenzoRequestedSnapshot over FenzoTrueStereoParameters, and nothing that names the four-route kernel as one thing. A true-stereo setup needs four route convolutions. They should be created, swapped in and released together so the audio thread never sees a half-replaced set. I want a KernelSet alias in the class that points at FenzoRouteConvolutionKernel, which probably already owns those four convolutions. That means including its header here. An alias is cheaper than a nested struct that repeats the existing type, and callers can write FenzoTrueStereoConvolution::KernelSet without depending on the underlying name.

While I'm in here I'll add a short doc comment to RequestedSnapshot, and the same comment in FenzoSignatureConvolution, so the two classes read consistently. Nothing else about behaviour changes. A test only needs to confirm that KernelSet names the same type as FenzoRouteConvolutionKernel and that the header still compiles on its own with the new include.